The test support code can build an actor model, meaning a chain of hanim frames with an optional single triangle textured "skin". It cannot build one that carries a real Geometry chunk and a texture dictionary chosen by the caller. The shown-world test fixtures need exactly that: the world map's foe and other figures that actually appear on screen must keep the actor's usual frame hierarchy while carrying their own painted geometry. Tests should be able to ask for "an actor with N frames, this geometry on frame 0, and this dictionary" in a single call.

`actor_model` builds `frames` ClumpFrames. Each frame has an hanim PLG numbered from `first_node`. Frame 0 carries the whole hierarchy, and every later frame gets `scale` times the identity as its rotation. When `triangle` is set, it adds one native geometry with a single triangle and a "skin" material, together with an atomic binding geometry 0 to frame 0. The dictionary is always `dictionary_of("skin")`. Geometry and dictionary are therefore fixed inside the function, so a caller with its own geometry chunk has no way in.

I'll move the frame-building and file assembly into an anonymous-namespace helper. It takes the geometries vector and the dictionary as parameters, and it adds the frame-0 atomic whenever the vector is non-empty. This way the atomic follows the geometry itself rather than the `triangle` flag. The existing `actor_model` keeps its signature and defaults. It builds the triangle geometry when asked and passes `dictionary_of("skin")`, so its output stays the same. A new overload, `actor_model(frames, geometry, dictionary)`, calls the helper with kind 0, first node 1 and scale 1, which matches the defaults of the first overload. I'm adding an overload rather than more defaulted parameters on the old function. Threading a geometry and a dictionary through after `triangle` would make every call site awkward and would leave the triangle flag and the custom geometry open to contradicting each other.

The header needs the new declaration and a comment saying the geometry's material 0 must be textured "skin" and that the dictionary holds "skin". One edge case: an empty geometry Bytes passed to the overload still counts as a one-element vector and gets an atomic, so callers must pass a real chunk. Tests should pin down that the original overload's bytes are unchanged for both values of `triangle`, and that the new overload places the given geometry on frame 0 with the given dictionary.